Motion Blur is very slow at long lengths on large images, such as its worst-case settings on a 4096-pixel object. Each output row reads one source row per sample, which can be hundreds of rows. Those reads come from main memory again for every output row, not from cache. Fully transparent parts of the source also cost as much as opaque ones. I want this case much faster on several threads. The output must stay byte-for-byte identical to what the filter produces today, at every CPU level and at every length, up to the largest.

Today `MotionBlurRows` builds a list of terms, four bilinear corners per sample, each with a texel offset and a weight. It premultiplies the source into a float plane and then goes down the output one row at a time. Each row is cut into 256-column tiles. For each row it gathers the terms whose source row exists and whose column range overlaps the output. It sums them with `sumTerms` where every term reads inside the source across the tile, and with `accumulate` otherwise. At long lengths `m.n` is large, so a row touches hundreds of source rows across the full width. That working set is far larger than the caches, so the next output row fetches nearly the same runs from memory again. The work is bound by memory bandwidth rather than arithmetic. The loop also sums every term even where the source is fully clear.

My plan is to reorder the work rather than change the arithmetic. Each thread takes a narrow column tile, 64 wide, down a band of 64 rows. The runs it reads, a few hundred source rows of tile width, then fit in its second-level cache. Moving to the next row brings in only one new run. I'll share out the band and tile pairs with a collapsed dynamic schedule, so a thread slowed by another process doesn't stall the others. I could have shrunk the tile of the existing row loop instead, but that alone doesn't help. The runs of all the terms still span the full width before the row finishes, so nothing is reused across rows.

The second gain is skipping clear runs. While premultiplying, I'll record for each source row the first and last column with nonzero alpha. A clear row gets first greater than last. A term whose source columns over the tile fall wholly outside that span adds exactly +0 to every sum, because weights and premultiplied values are never negative. Leaving it out therefore doesn't change the result. The kept terms stay in the same order as before, so each accumulator sees the same additions in the same sequence.

One subtle point is that `full0`/`full1` are now computed only over the kept terms. A tile might therefore take the `sumTerms` path where the row-at-a-time form took `accumulate`. I expect the two kernels to give the same bytes for the same terms in the same order, but this is exactly what the test has to prove, not something I can assume. Every output pixel is still written through `FinishMotionPixel`, including pixels where no term survives, so they come out from a zeroed accumulator. The old `x0 >= x1` rejection becomes redundant: an alpha span inside the row already implies an overlap. The cancel check moves to once per row within a tile.

To do this cleanly, I'll pull the shared setup into a plan: the terms, the premultiplied plane, the spans, and the chosen kernels. I'll put the per-thread buffers in a scratch struct and move the tile summation into one helper. I'll keep the old whole-row form as a separate exported function, declared in the header. The test compares the tiled path against it, and a benchmark times both on the worst record, on a 4096 disk with eight threads.

The test should build a source that produces every kind of run. I'll use a soft disk with fully clear rows cut through it, an isolated opaque pixel outside the disk, and clear borders. It should run angles and lengths from short up to FLT_MAX and 1e6, and use a width that doesn't divide by 64, so partial tiles and bands are covered. It must cover every CPU level and compare pixels exactly against the whole-row form. The existing reference-match test should still pass unchanged.